Today there is no way to bring tabular data into a page's Tabeller section except by typing or pasting raw text into the script by hand. Users who keep data in a spreadsheet or in a CSV/TSV/text file want two things. They want a command that takes a table copied to the clipboard and puts it into Tabeller. They also want a command that reads such a file and does the same. Both should be reachable from the menus, and pasting data should also have a toolbar button. This matters because data entry is a common step before plotting, and doing it by hand is slow and error-prone.

The main window builds its commands in createActions through makeAction, and each command has a Danish label, an optional shortcut and a slot. It puts them into the Filer and Rediger menus with the fill helper and lists toolbar entries in createToolBar. Commands that need an open page are collected in the PageCommands array, which probably drives whether they are enabled when no page exists. pollEditCommands then refreshes enabled state from the current script: Paste follows clipboardHasText_, Save follows isModified, and Undo and Redo follow the document. No command turns a table into the Tabeller section. That is the gap.

The Command enum is getting PasteData and ImportData. In this file I wire them like their neighbours. I make two actions: "Indsæt &data" goes to onPasteData and "&Importér data ..." goes to onImportData. Neither gets a shortcut, because Ctrl+V already belongs to plain Paste, and I don't want to steal a common key. The ellipsis on the import label follows the convention already used by "&Søg ..." and means a dialog follows. ImportData goes in the Filer menu after SaveAs, since it reads a file. PasteData sits right after Paste in Rediger, so the two paste variants sit together.

Both commands act on the current page's script, so both join PageCommands. I could have tried to make plain Paste detect tabular clipboard content and reroute it. That would change what an existing command does and guess at the user's intent, so I keep a separate, explicit command. In the toolbar the last boolean of an entry appears to mark a separator after it. Paste currently carries true, so I move that flag to the new PasteData button. That keeps the group boundary after the paste buttons. The button needs a new Icon::PasteData, and its tooltip says what it does, pasting clipboard data into Tabeller.

For enabled state, PasteData follows clipboardHasText_ exactly like Paste, since it is useless without text. ImportData is always enabled inside pollEditCommands, because it only needs a page, and pollEditCommands probably only runs while a script is present. I should still check how PageCommands disables things when no page is open, so ImportData isn't left enabled with nothing to import into.

Other pieces still need writing elsewhere: the onPasteData and onImportData slots, the parsing of comma, tab and whitespace separated tables, where rows land when a Tabeller section already exists or is missing, and the icon resource. The parsing has edge cases, such as a trailing newline, ragged rows, decimal commas versus comma separators, and header lines. A test should pin down several things. Both actions must exist with their labels and appear in the expected menus. PasteData must follow clipboard text availability. Both actions must be disabled when no page is open. And pasting a small tab-separated table must yield the expected Tabeller content, with the same result for an equivalent CSV file through import.